Detection now accepts UTF-8 that carries a little damage, such as stray bytes or a character cut off at the end. It does this by counting errors through to the end once the fast check for valid UTF-8 fails. No benchmark times that slower path on a large input. A 10 MB benchmark is wanted for damaged UTF-8 so that regressions in the error-counting path show up.

The benchmark file already builds 10 MB inputs per encoding and one special EUC half-width kana case. Each input goes through BM_Detect, which first checks that EncodingDetect::detect returns the expected encoding and then times it. All of those inputs are clean, so for UTF-8 only the fast validity check is measured. Now that detection tolerates a small rate of errors, damaged UTF-8 makes the scan fail fast validation and count errors to the end. That path deserves its own number.

I build the input from textIn(Encoding::Utf8). Starting 32 KB in, I insert 0xFF before a carriage return roughly every 64 KB. Putting the byte before a line break keeps it from splitting a multibyte character. I then append "\xE3\x81", the first two bytes of a three-byte character, so the text ends cut. One error per 64 KB is far below the tolerated share of one per 1,000 bytes, and the text is mostly Japanese, so the valid characters beyond ASCII easily cover the requirement of four per error. Detection should still answer UTF-8, and the correctness check in BM_Detect pins that down. The input is cached in a static, like eucHalfWidthKana, and the benchmark is registered in milliseconds with 3 repetitions, the same as the others.